TextViewAccess, the private helper other parts of the kit use to reach into BTextView, currently works by poking the fields of the view's internal data directly. It flips the single-line and wrap flags, sets scroll bar policies on the Qt widget, and stores the enter and change handlers straight into the data. This ties the helper to the data's layout. It also lets outside code leave the view half-configured. The internal data is being made into a proper class with its own invariants, so this helper should go through that class's interface. Behaviour seen by callers must stay exactly the same.

Right now MakeSingleLine reaches into TextViewData and does the whole job by hand. It sets singleLine and clears wrap. It turns both scroll bar policies off on the widget, then calls ApplyTextRect and the widget's TextChanged. After that it converts any existing line feeds to spaces. IsSingleLine reads singleLine, the two handler setters assign to public members, and SetScrollBars checks singleLine and then drives data->widget. All of this only works while TextViewData is a plain struct with open fields. It is becoming a class with private members, with the flags gathered into a TextViewModes read through Modes() and the widget and view reached through Widget() and View(). Once that happens, every one of these lines stops compiling.

I'll move the single-line switch into TextViewData as its own MakeSingleLine(), because those steps belong together and only the data knows how to redo its text rect and re-layout. Copying that sequence here behind setters would just rebuild the same coupling under new names. The handlers get SetEnterHandler and SetChangeHandler. The reads go through Modes().singleLine, and the scroll bar policies through Widget(). Scroll bar policies can stay out here because they are pure widget settings the data has no invariant about. That is also why this file now includes TextEditWidget.h: it needs the widget's full type to call its methods. The line-feed-to-space pass stays here after the mode switch, as before. SetScrollBars still returns early for a single-line view so it can't turn scroll bars back on.

Tests should check three things after MakeSingleLine. IsSingleLine must report true, any existing newlines must be gone, and a later SetScrollBars(true, true) must leave both bars off. The enter and change handlers must still fire. The other users of the old fields, such as BTextView and the accessible wrapper, need the same conversion.